The cookie engine's micro-benchmarks time one surf call, the counter-sum digest of a 64-byte message, and a whole cookie for a 64-byte key. Each time is an absolute figure that depends on the machine. That makes it hard to judge how much a cookie costs compared with its basic step, or whether running several surf blocks side by side pays off. Please also time three surf blocks run side by side. After the usual console output, print each benchmark's time as a multiple of one surf call from the same run. Take the median where a benchmark was repeated, and use CPU time rather than wall time.

Right now the benchmark file registers BM_surf, BM_pcs_digest_64_bytes and BM_cookie_make and hands control to BENCHMARK_MAIN(). Each benchmark prints an absolute time. A cookie is ten surf calls one after another: two in each of the key's four stretching passes and two for the texts, with the three blocks of each pass run side by side. Its cost really wants to be read in units of one surf call, and an absolute nanosecond figure from some machine doesn't show that. Nothing measures the side-by-side path either, so there is no telling whether three blocks cost about one call or about three.

First I add BM_surf_side_by_side_3. It fills three 12-word inputs with different fill seeds and uses one 32-word seed. It calls surf_side_by_side with arrays of output and input pointers and a count of 3. Like the existing surf benchmark, it calls DoNotOptimize on the output and feeds a word of the output back into the first input, so the calls chain and can't be hoisted. The header cookie/surf_side_by_side.h has to exist and declare that signature. I still need to check that it matches the call.

To get the ratios I replace BENCHMARK_MAIN with my own main that passes a reporter to RunSpecifiedBenchmarks. Parsing the console output afterwards would be brittle, and so would a second JSON pass. The reporter subclasses ConsoleReporter with OO_Tabular, so the normal console lines stay as they are, and it records each run's adjusted CPU time in a map keyed by run name. I use CPU time because on a virtual machine the wall clock also counts time the host gave away. When repetitions are requested, the per-repetition runs and the aggregates come in together. I keep plain iteration runs and the "median" aggregate only. Since aggregates carry a name with a suffix such as "_median", I rely on run_name.str(), which probably excludes that suffix, so the median lands under the bare benchmark name. I need to confirm this against the library version in use. Otherwise the lookup for "BM_surf" would find the last repetition rather than the median. I also keep Initialize, ReportUnrecognizedArguments and Shutdown, so the command-line behaviour matches what the macro did.

There are a few edge cases. If a filter excludes BM_surf, or its time comes out as zero or negative, there is nothing to divide by, so I print no table and exit 0 rather than printing nonsense. The table skips BM_surf itself and walks the map in name order. Each row prints the name and the ratio to two decimal places under a "CPU time, medians" header. <map>, <string>, <vector> and <cstdio> need including.

To check it, I run with and without --benchmark_repetitions. I expect the table to appear once and to show the side-by-side and cookie rows. With repetitions on, the ratio should use the median, and a filter that leaves out BM_surf should produce no table.